The data editor window does not close the same way on every route. The OK menu item closes it only through special wiring, and the Close/Cancel routes may leave it open. Every accept or cancel action, from a button or a menu, should finish the edit and dismiss the window.

Right now `WireHandlers` gives `CloseOK1` a lambda that calls `CloseOK1Click()` and then `Close()`, with a comment saying the menu twins should end the showing as the buttons do. `Close1` gets no such treatment, so its outcome depends on whatever `Close1Click` does. The closing lives in the menu wiring instead of in the work that finishes an edit. Any path that reaches `AcceptData` or `CancelClick` some other way has to remember to close on its own. I'd rather put `Close()` where the edit is settled. In `AcceptData` that is after `editor_pending` and `editor_mode` are set. In `CancelClick` it is after the data radio is checked and `editor_pending` is cleared. Then the `CloseOK1` wiring can go back to a plain forward.

In `CancelClick`, `Close()` runs before `SaveQEXInputFile1` is disabled. I expect `Close()` only ends the showing, so the statements after it still run, but I need to confirm that. I also need to check whether the button handlers call `Close()` themselves, because a second close could misbehave. I need to check whether `AcceptData` has early returns that would now skip the close. And `AcceptData` closes even when `error` is true, so I should make sure that is intended.

Tests should confirm that the OK button, the OK menu item, the Cancel button and the Close menu item each close the editor and leave `editor_mode` at 1.